When the main window is fitted to a short screen, its body sits in a scroll area and has to be scrolled. Turning the mouse wheel over that body is a problem today. If the pointer lands on a volume slider, a spin box, the filter type combo box or an EQ control, the wheel changes that control's value and sends the change to the processor, without any warning. The wanted behaviour is this: a wheel turn over a control that does not have the focus scrolls the body, leaves the value alone and writes nothing. Once a control has the focus, the wheel edits it as it does now.

Today the layout tests check only that the window fits at its minimum size, that it fits various screens, and that a focused widget is scrolled into view. Nothing covers what the mouse wheel does once the body is scrollable. Sliders, spin boxes and combo boxes take wheel events whether or not they have the focus. On a 720-line screen, a user who scrolls down the page edits whatever channel level, delay, HPF setting or EQ value passes under the pointer. The model then queues write requests to the processor. That is the real harm: a scroll gesture silently changes the device.

The rule I want is to gate the wheel on focus. An unfocused control ignores the wheel event so that it goes on to the body's scroll area. A focused control keeps its current wheel editing. I do not want to take wheel editing away altogether, because users who click into a slider and fine-tune it with the wheel would lose that. Changing only the focus policy is not enough either: as far as I know, Qt's sliders and spin boxes still act on the wheel without the focus, so the event has to be declined outright. Where that gate lives in the widget code still needs a look. It probably works best as one shared mechanism, so that every kind of control in the body behaves the same.

The test needs a realistic connected window. I will keep the manager in a std::unique_ptr member and reset it in cleanup, so each data row starts fresh. The setup helper resets the emulated processor and loads its factory records. It calls startIn(3), which gives the English start, shows the main window and waits for it to be exposed. It waits until the link button is checked and the model's queue is empty, then activates the window. Last, it calls FitToScreen with 1366 by 720 and asserts that the body's vertical scroll bar has a positive maximum. Without that scroll range the test would prove nothing.

The scroll test is data-driven over a spread of controls: the CH1 and CH11 volume sliders, the CH1 volume and delay spin boxes, the HPF frequency spin box and type combo box, an EQ Q spin box and an EQ gain slider. For each one I make the control visible, record the scroll bar value, a snapshot of all twelve output records and the current focus widget, and clear the processor's log. Then I turn the wheel one notch over the control. If the bar already sits at its maximum I turn the other way, so that a real scroll can still happen. After the turn, the bar value must differ, the focus must not have moved and the queue must drain. No write request may have arrived, counted by the frame type byte at Frame::TypeOffset, and the output records must be unchanged. I need a small wheel-turn helper that sends a proper wheel event at a widget.

The second test pins down the other half of the rule. I give CH1Vol_Slider the focus by mouse reason and turn the wheel one notch down. The slider's value must drop and the body must not scroll. At least one write must reach the processor, and the emulator's output record 1 must equal the model's m_outputs entry for channel 1, byte for byte, over sizeof(output).

Edge cases I am watching: a focus check that accidentally moves the focus to the control under the pointer, scrolling that stops dead at the bar's end, and a combo box that still cycles its items.